The computer opponent keeps its own private list of spells and its own table of which hero owns which spell, copied by hand from the battle code. Every time a hero or spell is added or reassigned, that copy has to be edited too, and anything it misses is quietly treated as "no spell", so the computer simply never casts it. The computer should read each seat's spells from the same hero and spell definitions the battle uses, so it always sees the same spells the player does, with its choices of when to cast unchanged.

Today the computer defines a local enum Spell with SP_Boost through SP_Wind plus SP_None. SpellInSlot translates twice. For slot 0 it switches on gMatch.hero[me] and hard-codes Knight to Boost, Mage to Freeze, Orc to Poison and Druid to Quake. For the other slots it switches on gMatch.spells[me][slot - 1] and maps Spell_Meteor, Spell_Execute, Spell_Stun and Spell_Wind to their SP_ twins. Anything else in either switch becomes SP_None. PlainSpellScore and SpellScore then switch on these local values.

The trouble is that this is a second copy of facts the battle code already owns. A hero's own spell is part of that hero's definition, and slot spells already carry game-wide ids. If a hero changes spell, or a new hero or spell appears, the computer's copy goes stale without any error: the mapping returns SP_None and both score functions give 0 for it, so the computer just never uses it. That silent fallback is why I want to drop the copy rather than extend it.

The plan is to make SpellInSlot return the battle's own SpellId. For slots above 0 it returns gMatch.spells[me][slot - 1] unchanged, with no translation. For slot 0 it asks HeroInfoOf from battle/heroes.h for the seat's hero and returns its spell field, or Spell_None when no info comes back, so an unknown hero still behaves as "no spell" as it did before. The private enum goes away and every case label in the two score functions becomes the matching Spell_ name: Boost, Freeze, Poison, Quake, Meteor, Execute, Stun, Wind and None. I could instead keep the local enum and build the mapping from the hero table, but that keeps a second name for every spell for no gain. Scoring one shared id is simpler and a new spell then only needs a case where it should score something.

One behaviour shift needs a look. Before, an unmapped slot spell became SP_None, which PlainSpellScore scores as 0. Now it arrives with its real id. If that id is not Spell_None and has no case, it lands in the default branch, which in PlainSpellScore scores 10 plus a share of threat when enemies are present. In SpellScore the default still returns 0. For the spells the old switches covered the scores are unchanged, since the cases simply rename. I should check that an empty slot really holds Spell_None rather than some other sentinel, or an empty slot would start scoring in the plain mode. I also need to confirm that hero info exists for all four heroes and that each one's spell field holds the value the old switch gave.

Beyond the new include of battle/heroes.h, nothing else in this file should need to change, because Spell_None and the other Spell_ names must already come from the battle's spell header. The balance counters elsewhere are moving to ranges taken from the same hero, troop and spell enums, which fits this direction of one source of truth.

A test should pin down that SpellInSlot for slot 0 gives Boost, Freeze, Poison and Quake for Knight, Mage, Orc and Druid, and that other slots echo gMatch.spells. It should also check that the computer still casts in the same situations as before, for example a Mage seat freezing an opponent who has energy.